On narrow windows the header bar keeps the whole window wide. Its buttons and labels add up to a minimum width, so the user cannot shrink the window below it. The only adaptation today is the text-bounds switch dropping to a short label. The header should give way instead. It should keep every control usable by shortening labels as width runs out. The Upload PDF button still needs a name for screen readers and a tooltip once its text is gone.

Today updateBoundsLabel only swaps the text-bounds switch between "Show Text Bounds" and "Bounds" below a width of 1000. Everything else in the row keeps its full size hint. The layout therefore reports a wide minimum, and Qt refuses to let the window go narrower. The root cause is that the header's size hint drives the window's minimum. Shortening labels alone won't help while that minimum still propagates. So I'll set the header's horizontal size policy to Ignored, with Fixed vertically to match setFixedHeight, and let the header adapt to whatever width it is handed. The workspace sidebars have the same problem and are getting the same treatment. The window itself will carry an explicit minimum size as the real floor.

With the header no longer defending its width, I need more stages of shrinking. In order: the bounds switch goes short below 1000, Upload PDF drops its text and becomes icon-only below 920, and the subtitle hides below 860. Once the button is icon-only, nothing names it any more. So I'll give it an accessible name and a tooltip of "Upload PDF". Setting the tooltip unconditionally is harmless. The thresholds should be checked by a test that resizes the header across each boundary and asserts the label texts and the subtitle's visibility. The test should also confirm the header's minimum size hint no longer constrains the window.